Saves of whole data files are not reliable across a power cut or a full disk. A file that is replaced may reach the disk only partly or not at all. A symbolic link may be replaced instead of the file it points to. The replacement may lose the old file's permissions. A load can be acknowledged before the shipment log is on disk. I want a whole-file save to leave either the old file or the new one, never a mix. Acknowledged data must be on disk first. Tests need a way to make writes stop partway, as at a full disk.

Today writeWhole hands the job to QSaveFile. It opens it, writes the bytes, calls cancelWriting on a short write and then commits. That gives a rename, but I cannot control much around it. I cannot choose where the temporary file goes or what it is called. I cannot make sure the data is synced before the rename, or that the folder is synced after it so the rename itself survives a power cut. How it treats a symbolic link and the old file's permissions is also up to Qt, not me. The other writers, writeAll over a QFile, have no point where a test can make them fail halfway. So there is no way to show that an interrupted save leaves the old file in place.

I will write writeWhole directly against POSIX calls. The temporary file gets a fixed hidden name beside the file, a dot plus the name plus ".tmp", through temporaryPathFor. It sits in the same folder, so the rename stays on one file system. It is opened with O_TRUNC, so a leftover from a crash is simply written over by the next save of the same file. I add O_NOFOLLOW so that the temporary name is never followed as a link. If the file already exists, I stat it and copy its permission bits onto the new file with fchmod. Then come the write, fsync, close (checked, because close can report a delayed write error) and rename. Any failure closes the descriptor if it is still open, unlinks the temporary file and rethrows. After a successful rename I sync the parent folder. A file system that cannot open or sync a folder is left alone, because failing the save there would be worse than the small risk.

For a symbolic link, I replace the link's target instead of the link, so the link survives the save. The temporary file then goes beside the target rather than beside the link. The descriptor writer loops on partial writes and retries on EINTR. A write that returns zero is treated as ENOSPC, and both cases map through numberFromErrno.

For tests I add a process-wide byte budget in an atomic. allowedBytes takes what it can with a compare-exchange loop, so concurrent writers cannot spend the same bytes twice; a negative value means no limit. Both writeAll overloads write only the granted prefix. If the budget runs short they throw DiskFull, which the header documents as 61. The QFile path flushes first, so the partial bytes really land, as they would at a real full disk. limitWritesForTesting sets the budget and turns any negative value into -1.

Durability also has to reach the callers. syncToDisk opens the path and runs fdatasync. It saves errno before closing, because close could overwrite it. LinkEngine::handleBatch should call it on the shipment log before sendAck, so that an acknowledged load is already on disk. The slip layout save currently writes 40 records one by one in place; it should go through one rename instead. The header comment for writeWhole needs to describe the new guarantees.

Tests should pin down several things. First, with a small write limit, writeWhole fails with 61, the old contents remain byte-for-byte, and no temporary file is left. Second, a stale temporary file is overwritten by the next save. Third, saving through a symbolic link keeps the link and updates its target. Fourth, the replaced file keeps its permission bits. Fifth, appendText stops exactly at the limit with only the allowed prefix written. Finally, syncToDisk reports a missing file as the header promises.